The core test suite builds temporary file names and numeric strings with std::to_string and std::stol instead of the project's own string routines. The tests should use the same number-to-string helpers as the library code, so that conversion behaves consistently across the codebase.

In the contract test, IniTypedAccessInTheCallersSection names its temporary ini file from a "gis_contract_" prefix plus std::to_string(::getpid()). The sibling tests for bitmaps, paths and ini follow the same pattern, and the hash-list and message tests also use std::to_string. Some also format loop counters with std::to_string and parse EPSG codes with std::stol. I want these tests to use the project's own string layer rather than the standard library's ad hoc conversions. For that I include platform/rtl/Strings.h and call IntToStr on the pid. The resulting path should stay the same: a decimal pid appended to the prefix.

I swap the calls one for one and leave the surrounding logic alone. I do not introduce a new helper for temp paths. One thing still needs a look. IntToStr has to have an overload, or an implicit conversion, that accepts whatever type ::getpid() returns, and the same goes for the unsigned rng() % 3000 used in another file. Where std::stol becomes StrToInt64, that file probably also needs platform/rtl/Format.h. Beyond that, the existing assertions keep pinning behaviour, since file names and keys should come out unchanged.